Whether a unit's section catalogue counts as damaged should follow the section tables as they were last built, not the file as it stands now. Today every paint asks the file system about the catalogue. If the file changes between builds, what is flagged can disagree with the rows shown.

Today SectionCatalogueDamaged looks up the unit's catalogue name and, when there are sections, calls KeptCatalogueVerdict. That stamps the file and returns the verdict kept for that stamp. So each paint touches the file. Once the file is replaced, touched or removed after the tables were built, the answer goes empty or changes, even though the grids still show what ShowNoDamagedSections left. The verdict belongs with the tables, so I keep it there: a FromDamagedCatalogue flag on m.sections.Tables.

ShowNoDamagedSections clears the flag first, so a unit with no catalogue name or a whole or missing file ends up false. It sets the flag only after ClearRows, in case ClearRows resets table state; I still need to check what ClearRows does. SectionCatalogueDamaged then just requires NSec != 0 and the flag. KeptCatalogueVerdict has no callers left, so it goes from the header and the source, along with <optional>. KeptFor stays, probably for CheckedCatalogue.

A test should pin down three things. First, a damaged file makes SectionCatalogueDamaged true. Second, repairing or removing the file keeps it true until the tables are rebuilt. Third, a rebuild against a whole file clears it.